When the command-line export is asked to write UTF-8 output (--to utf-8), the names of exported files are still recoded from Shift-JIS into the locale's character set. They should follow the chosen target instead, so that a UTF-8 export gets UTF-8 file names, and a UTF-8 export is not left with locale-coded names.

Today CliExportPlatform builds its names_ recoder from Shift-JIS straight into LocaleCharset(). The "no converter" warning in NameOnDisk also names LocaleCharset(). The new --to option sets options_.target, but nothing in the platform's naming reads it. I add a private NamesCharset() that gives Utf8NameCharset() when the target is kUtf8 and LocaleCharset() otherwise. I use it both where names_ is constructed and in the warning text, so the message names the set actually tried. On Windows, Utf8NameCharset() is documented as the ANSI code page, since the system keeps names in Unicode. That is why I go through this helper rather than hard-coding "UTF-8". I also update the comment on names_.

The --names sjis path still returns names untouched, and that stays. A test should check two things. First, with --to utf-8 on POSIX, a Shift-JIS subject yields UTF-8 name bytes. Second, with the default target, names still follow the locale.